A pumping wait is supposed to keep the event loop running for its whole duration, but on the manual loop it does not yet do that faithfully. A repeating timer that falls due during the wait misses ticks, so the existing test only counts three fast ticks inside the slow handler when there should be four: the ticks due at 50, 60, 70 and 80 ms. Every due time should produce a tick, and calls posted from other threads should run before the wait ends. The Qt loop's wait also needs the same guarantee pinned down, including a zero-length wait.

The manual loop keeps virtual time, and a pumping wait there advances that clock while giving the loop a chance to run. The existing test has a slow timer whose handler sleeps with pumping waits while a 10 ms fast timer is enabled. After advancing 50 ms the clock ends at 80 ms, which is right, but only three fast ticks are seen inside the wait. The fast timer is due at 50, 60, 70 and 80 ms, so one tick goes missing. My guess is that the wait moves the clock past a due time and only then processes messages. An overdue timer fires once in processMessages, so two due times probably collapse into one tick.

The fix I want is for the wait to walk virtual time through each timer's due time and fire it there, then go on to the end of the wait. Simply processing messages more often would not be enough, because with virtual time nothing runs between calls. The catch-up behaviour for overdue timers belongs to processMessages and stays as it is; the wait just must not create overdue timers itself. Posted calls are part of the same picture: one posted from another thread during the wait has to run before the wait returns, not wait for the next pump after it.

Then the old expectation of 3 in the existing test becomes 4, with a comment naming the 50, 60, 70 and 80 ms ticks, and the clock still ends at 80 ms. A new manual test has a 10 ms timer and a 100 ms pumping sleep. It expects exactly ten ticks and the clock at exactly 100 ms. On the third tick it posts a call from a joined thread and expects that call to have run once. Joining inside the handler keeps the test deterministic, because the post is in the queue before the handler returns.

For Qt the wait runs in real time, so exact counts are out. The test checks a 1000 ms sleep lasts at least 1000 ms by a QElapsedTimer, sees at least three ticks of a 10 ms timer, and runs exactly one call posted by a thread that starts once the first tick is seen. The margins are deliberately loose. The poster watches an atomic flag and honours its stop token, so it cannot hang teardown if no tick ever arrives. A zero wait is an edge case worth fixing down: it should run what is already pending once, so a call posted and joined just before pumpingSleep(0ms) has run when the wait returns.

Other tests carry their own polling helpers that sleep, and some pump, by hand, and those should move to a shared wait helper so that all of them wait the same way. That work belongs to the other test files; this file only needs the atomic header for the flag.